Several test files each carry their own small helpers for writing a file and reading it back. The equalizer window tests have one pair, the full-filesystem tests another, the crash-safety tests a third, and the library dialog tests a fourth. The names differ, and some details differ slightly from file to file. The tests also still include the scripted-answers header under its old CamelCase path, which no longer matches the snake_case naming of the headers. The equalizer window tests should use the project's shared test file helpers and the current header paths, and behave exactly as they do now.

In the equalizer window test file, the anonymous namespace defines `WriteFile` and `ReadFile` next to `Sequence`. `WriteFile` opens a `QFile` with `QIODevice::WriteOnly` and returns true only if the whole buffer was written. `ReadFile` returns the file's bytes, or an empty `QByteArray` if the file cannot be opened. The tests use them in two ways: to seed .eqs files before `LoadEQSettings`, and to check what `SaveEQSettings` and `FormClose` leave on disk, including the `EnableEqualizer=1` and `EnableEqualizer=0` lines in the config file.

The same pair, under other names, turns up in neighbouring test files. The full-filesystem tests have `contents` and `put`, and the crash-safety tests have the same two functions again. Both of those open with `WriteOnly | Truncate`. The library dialog tests have `Contents` and `Put`. Their `Contents` returns the marker `"<missing>"` instead of empty bytes, and their `Put` asserts internally rather than returning a bool. Those files are moving to `tools/files.h`, which provides `writeFile`, `fileContents`, `putFile` and `fileOrMissing`. So this file should include `tools/files.h` and drop its private copies. I could keep the local functions and only rename them, but that keeps the duplication the shared header exists to remove.

The mapping here is direct. Every `WriteFile` call sits inside `QVERIFY`, so it becomes `writeFile`, which the other files also use as a bool inside `QVERIFY`. Every `ReadFile` call becomes `fileContents`. I do not want `fileOrMissing` in this file. The save test compares bytes exactly and counts `"\r\n"` occurrences, and the config checks use `contains`. An absent file should still read as empty bytes, as it does today, not as a marker string. The full-filesystem snapshot uses `fileContents` the same way, which is probably the empty-on-failure variant. I still need to read its definition to confirm that.

The main edge case is truncation. The local `WriteFile` used plain `WriteOnly`, while the shared helper is probably based on the `WriteOnly | Truncate` versions from the other files. For `QFile`, `WriteOnly` alone should already truncate, so seeding over an existing default equalizer file ought to behave the same either way. I will check that `writeFile` returns false on a short write, as the local version did, so a failed seed still fails the `QVERIFY` instead of passing silently. The scenario where the default file cannot be written goes through `FormClose` and the scripted answers, not through these helpers, so it is unaffected.

The include of `tools/ScriptedAnswers.h` becomes `tools/scripted_answers.h`, to match the renamed header. The other test files get the same treatment for their library, tag and window headers. The build files probably also need updating wherever these test targets list sources or headers, and `tools/files.h` needs to be linked into this target. I still need to check the test CMake setup for both. `QFile` may still be used elsewhere in this file, so I will leave its include alone rather than guess.

No new assertion is needed. The existing tests already cover what matters. The save round trip must produce exactly `Lines(saved)` with 32 CRLF line ends. A short file and loading while the equalizer is off must read correctly, and a file with a non-numeric line must report a read failure. On exit, the default file and the `EnableEqualizer` setting must be written as expected. If all of these still pass after the change, the shared helpers read and write exactly as the removed local ones did.